Several sources in the ring-tone code no longer match what our formatter produces. Short helpers sit on one line, a few calls and declarations wrap where the formatter would lay them out differently, and trailing comments are misaligned. Because of this, every formatter run churns these files and makes real changes harder to review. I want them brought in line with the formatter, with no change in behaviour. The note-letter lookup should stay compact after formatting. Its comment should also say that "h" is read as b, since readers currently have to find that out from the code.

Today the one-line helpers IsBlank, IsDigit, Lower, ValidDuration and IsRest keep their bodies on the same line as the signature. The formatter breaks these out, so I put each body on its own line. The same goes for FloorDiv and IsRest in the pitch-range source. A few other spots also differ from the formatter's layout. The std::replace_if call that cleans the melody name needs a different layout. So does the std::count_if lambda in BestOctaveShift and the RingToneText::Read declaration in the header. The trailing comments on the RingToneIssue error kinds and the Placement fields are also out of line. All of these are whitespace-only edits.

Semitone is the one place where reformatting alone goes badly. It is a switch that maps c, d, e, f, g, a, b and h to 0, 2, 4, 5, 7, 9, 11 and 11, with -1 as the default. Once the short case labels are expanded, that switch grows to nearly twice its height for a trivial table. Instead, I use a string in which each letter sits at its semitone index: "c-d-ef-g-a-b". The lookup lowercases the character, returns 11 for 'h', and otherwise takes the position that find reports. I prefer this to an array indexed by letter. That would need range checks and would hide the semitone values, while here the string itself shows them. I also add "h is b" to the comment.

The edge cases sit in the filler characters. A '-' would be found in the scale and return a bogus index, so I rule it out before the search and return -1. Any other character, including uppercase letters after Lower, digits, 'p' and '\0', either maps to a real letter or isn't found and yields -1. '\0' is safe because the string_view length excludes the terminator. The results for every letter must match the old switch exactly. I also need to check that the translation unit pulls in string_view, which it probably already does, since other code here uses std::string_view.

A test should call Semitone on 'a' through 'h' in both cases and expect 9, 11, 0, 2, 4, 5, 7 and 11. It should also check that '-', 'p', 'i', a digit and a space all give -1. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, and the existing read and write tests should pass without edits.